Opening a log currently waits for the 3D sample view to be laid out, even when that view is hidden and nobody is looking at it. Loading should not pay that cost up front. The layout should happen only when the view is actually shown, and it should still be correct then.

Right now CDirect3DWindow::LayoutSamples always calls TakeColours and then, when there is a sample list, m_Scene.LayoutSamples on it. That computes positions, extents and scene size and rebuilds the scene, whether or not the window is visible. When a log is opened, this work happens even for a hidden view. I want to defer it: if the window is not visible, record that a layout is owed and return. showEvent then does the owed layout before it creates the SceneView. A pending flag is simpler than re-laying out on every show, because a window shown again with unchanged samples should not redo the work.

A few edge cases need care. Several layouts requested while hidden should collapse into one. The flag has to be cleared whenever a real layout runs, so a visible call cancels an older pending one. TakeColours is deferred together with the layout, which matters if the colours change before the window is shown. isVisible() is false during a hidden parent's layout, so that case defers correctly too. The header comment on LayoutSamples should describe the deferral. A test should check that a hidden window does no layout, that the first show produces the same scene as an immediate layout would have, and that a second show does not lay out again.